The PDF print test reads the fourteen lines back from a printed page, but it never checks what prints when the window-function setting is out of range. The printed report should show "窓関数：矩形波窓" for such a value, and a test should guard that behaviour.

The PDF-level test in MyprintTest builds a list of cases. Each case changes FftSetting or SaveSetting and gives the lines expected back from the rendered page. For whichWindowFunc it covers 0 (rectangular) and 2 (Hamming). The out-of-range fallback is checked only in the text-line test, PrintText.LinesThatFollowTheSettings, which expects "窓関数：矩形波窓" for 7 and for -1. That table-driven test is being dropped along with its other cases, so the fallback needs a home in the test that goes through the real PDF.

I am adding one case to the existing table here, with whichWindowFunc set to 7 and the expected line "窓関数：矩形波窓". A separate test would be more than this needs. It reuses the page-per-case loop, so it should only cost another page. I am not adding -1 here. Covering it probably still needs a look elsewhere. The new case pins down that an index past the known windows prints as rectangular in the PDF and does not garble the text.